The effect keeps its three meter engines (VU, RMS, PPM) as separate, differently typed members. Almost every meter operation repeats itself once per type: feeding audio, answering the display delay, routing a setting id, seeding settings, resetting readings. Each copy picks the engine by its own switch or id check. Adding or changing a meter means editing many parallel branches that can drift apart, and the editor views need a separate accessor for each engine. I want the effect to treat the three engines uniformly, picking them by meter number, with exactly the same audible and visible behaviour as now.

Today Templete owns rmsMeter_, vuMeter_ and ppmMeter_ as unique_ptrs of the concrete classes. feedSelectedMeter and selectedMeterDelayMs both switch on selectedMeter_ with the numbering 0 VU, 1 RMS, 2 PPM. forwardMeterSetting chooses an engine through param::isRmsSetting, isVuSetting and isPpmSetting. seedMeterSettings repeats that three-way test, and a file-local storeDefault scans every MeterSettingsTable to find a fallback default. Each branch also carries its own null check, because an engine that failed to allocate is simply left out. None of this is wrong, but it is the same logic written three times over, and the views reach the engines through three typed accessors.

The engines already share almost their whole surface: setSetting and getSetting, prepare, processBlock, readValue, the mid/side, hold, delay and source setters. So I want a common MeterEngine base with virtual overrides. Templete can then hold an array of three base pointers indexed by MeterKind, and one accessor, meterEngine(int), returns null for an out-of-range number or a missing engine. The index order must match parameter 3 (0 VU, 1 RMS, 2 PPM), so I need to confirm that MeterKind's values really are those numbers. Otherwise the selector would feed the wrong meter. I considered keeping the typed members and only folding the switches into helpers, but the views would still need three accessors, and every new call site would grow another three-way branch.

Setting routing can lean on the tables instead of the param predicates. settingEngine walks RMS, VU, PPM, asks MeterSettingsTable::of(meter).contains(index), and returns that meter's engine. The engine may be null. Then forwardMeterSetting becomes the default case of forwardToMeterEngines, and applyParameter's default calls forwardToMeterEngines. I still need to check that ids like kHold or kSettingsSource never fall into that default, or they would be forwarded a second time. Seeding stores the engine's getSetting when the engine exists and otherwise MeterSettingsTable::entry(index)->defaultValue. That drops storeDefault, but it relies on entry being non-null for every id that param::forEachMeterSetting yields. The old helper quietly returned 0 for an unknown id, so that needs a look. forEachMeterEngine keeps the RMS, VU, PPM order because the shared sets are written and delivered in it. Construction and destruction order change slightly, which I expect is harmless, though engines register settings sources at construction, so it is worth a glance.

With one accessor, feeding audio becomes a lookup of meterEngine(selectedMeter()) followed by processBlock. The others keep their last readings, as before. selectedMeterDelayMs falls back to delayMs_ for a missing engine or an out-of-range selection, which matches the old default branch. resetMeterReadings and destroyMeterEngines become one-liners that I can inline.

Elsewhere, the header has to swap the three concrete includes for the base and declare settingEngine and the array. This file now includes the three concrete headers itself for construction. Every view that called rmsMeter(), vuMeter() or ppmMeter() must switch to meterEngine. Views that need type-specific calls such as backlightStep will probably need a cast or a narrower interface.

Tests should pin down a few things. Each selection value feeds only its own engine, and an out-of-range value feeds none. Each setting id from the three tables reaches exactly the right engine. A missing engine is skipped without a crash, and its settings seed from the table default. The delay fallback uses delayMs_. storeDefaults still runs once per engine in RMS, VU, PPM order.